The start-up benchmark's quit-after-show variable is encoded oddly. A value of 1 means quit immediately, and 1501 means wait 1.5 s, because the program subtracts one. The value should be the delay itself, so 0 means quit at once and 1500 means 1.5 s. Unset or non-numeric values should leave the program running normally.

Today main reads AMBRELO_BENCH_QUIT_AFTER_SHOW_MS with qEnvironmentVariableIntValue and subtracts one. It arms the exit timer only when the result is at least zero. The off-by-one exists only because that function returns 0 both for an unset variable and for a literal "0", so 0 could not be used as a real delay. I'll use the function's ok out-parameter instead. A bool mesure tells "set and numeric" apart from "absent or garbage", and the integer becomes the delay directly. A negative value still counts as set and would probably arm the timer at once, so no negative check is needed.

The bare-window benchmark program reads the variable the same way and needs the same change. The benchmark driver must then pass "0" instead of "1" and "1500" instead of "1501", in its calls and in its header comment. A check should pin down three cases: unset means no quit, "0" exits right after showing, and "1500" exits after about 1.5 s.